The repaint check fingerprints every committed bar of a live replay, one bar at a time. Today it does this by calling the per-slot bounded accessors for each output and for output 0's first extra array. That per-call bounds checking is a noticeable cost on a hot path. Bar fingerprints should cost less. Their values must not change, including for bars beyond the chart and after a column has been handed over.

Right now barFingerprint asks the study for declaredOutputCount. It then calls valueOrZero for each slot. When the session number is wanted and there is at least one output, it also calls extraValueOrZero(0, bar). Each of those calls goes through columnValueOrZero and checks the bar against the column every time. For bars the arrays were last prepared for, that check can never fail. I'll have the study visit a bar's values itself, passing an index and a value each time. When preparedOutputs_ matches declaredOutputs_ and bar is below a non-negative preparedBars_, it reads values_[s].data()[bar] and extras_[0].data()[bar] with no checks. Otherwise it falls back to the same valueOrZero and extraValueOrZero calls as today. The visit order and indices stay as barFingerprint uses them: slots first, then the extra at index equal to the output count. So fingerprintTerm receives identical arguments. Collecting the values into a vector first would defeat the point.

The risky case is takeValues. Once a column is handed over, is the fast path still right, and do out-of-range bars still yield 0? I need to check how takeValues affects preparedBars_ and the underlying buffer. The test should run over bars 0 to 43, past the 42 appended bars. It should check that indices arrive in order and that the values equal valueOrZero for slots 0 and 1 plus extraValueOrZero(0, bar). It should do this both live and after takeValues(0).